When a button is disabled while it has the keyboard focus, for example for the job it starts, the focus moves on to the next control and stays there after the button is enabled again. A keyboard or screen-reader user then finds themselves somewhere else in the window. When the control comes back and the user has not moved the focus in the meantime, the focus should return to it. Controls should also be able to be hidden or shown.

Today, in the Win32 backend, set_enabled already moves the focus off a control that is about to be disabled. It uses GetNextDlgTabItem and falls back to the window itself, as a dialog box does, so that a disabled control does not hold the keyboard. Nothing remembers this move, so re-enabling the control leaves the focus on whatever it landed on. My fix is to record two things when focus is moved away: the control that left, and the window the focus landed on, read back with GetFocus after SetFocus. When that same control is enabled again, I return the focus to it only if focus is currently nowhere, still on the recorded window, or already on the control. Then I clear the record. Because the program has one window, a single static record is enough and I don't need per-window state. The condition is the point: if the user has moved on, I must not pull the focus back.

The Qt backend needs the same behaviour, and the App code wants to hide the download button, so I also add set_visible. It uses SW_SHOWNA so that showing a control does not activate it. One edge case needs care. The Win32 record holds raw HWNDs, so a destroyed control could leave stale handles behind, and this probably deserves a look later. A test should cover three cases: disable then re-enable with no focus change returns the focus; a focus move in between leaves it alone; and a control that never had focus is unaffected.